The number 2000000 is the limit up to which the tables hold every prime and every odd composite. It is typed out by hand in many places: the tables header, the counting code, the Goldbach bounds and the partner-bound logic. The prime count up to it, 148933, is also repeated under different local names. If these copies drift apart, the results go quietly wrong. Give this limit, and the prime count up to it, one shared definition that every user of the tables reads. Update the comments to match, including the sieve header's path. Behaviour must stay exactly as it is.

The tables header already names most of its sizes: kYSize, kYFilled, kYcSize, kMarker, kSieveTop. The one figure that matters most to callers has no name. That figure is 2000000, the point up to which a count is a plain search and above which the commands count another way. Today kWalkTop is written as the literal 1999999. Elsewhere each file builds its own copy. One has kTableTop = 2000000 and kPrimesToTop = 148933. Another has kWalkStart = 148934 and kPrimesBelowTop = 148933. The Goldbach counts have kGoldbachTop = 2000000. These agree now only because people typed the same digits.

I will define kTableExtent = 2000000 and kPrimesInExtent = 148933 next to the other sizes in the tables header, with a short note on what the extent means. Then kWalkTop becomes kTableExtent - 1, kGoldbachTop aliases kTableExtent, and kWalkStart becomes kPrimesInExtent + 1. The local copies go away. I am also adding kPerExtent, which is 1.0 / kTableExtent, so a division by the extent can be done as a multiplication. Its users still need checking: the product has to give the same result as the division wherever the result is truncated or compared. A cleaner option would be to derive kPrimesInExtent from the sieve at compile time. But the build is mapped at run time, and a checked constant is simpler. kSieveTop (2000601) and kMarker (2000300) describe different things, so they stay as literals. kHalfTop becomes kTableExtent / 2, which is still 1000000.

The comments need to follow the code. The yc description, the yc_pristine note and the trova1 explanation should speak in terms of the extent. The sieve pointer should give its new path, numtheory/sieve/wheel_sieve.hpp. The sieve field comment should say that the prime-count lookup in numtheory/tables/pi_lookup.hpp reads its bits, since that lookup now depends on the sieve.

Nothing should change in behaviour. A test should check that kPrimesInExtent equals findp(kTableExtent) on the tables as built, and that y[kWalkStart] is the first entry above kTableExtent. It should also check that the boundary cases give identical results before and after: N = kTableExtent, N just above it in PrimesUpTo, and the empty slot 851068 in composites_upto.